Child programs run through the process runner can only be bounded by wall-clock time. On a busy machine a probe such as ffprobe may wait a long time for its turn and get killed as if it were a runaway, while a program that really spins is only stopped when the wall clock runs out. Runs should be limitable by the program's own processor time instead. A program that merely waits should outlast that time and finish normally. The limit needs a test.

Today the runner's child setup applies only an address-space rlimit before exec, and the only other bound is the wall-clock timeout. I am giving ProcessOptions a processor-seconds limit, and the child applies it with setrlimit(RLIMIT_CPU) next to the address-space one. The soft limit sends SIGXCPU at the given seconds. The hard limit is one second higher, so a program that catches SIGXCPU still gets SIGKILL shortly after. I prefer the kernel's own accounting over trying to poll the child's CPU use from the parent, because polling would be racy and platform-specific. As with the address-space limit, the child fails if setrlimit fails. FfmpegTool's probe then uses the caller's timeout as its processor budget, at least one second. Its wall-clock timeout gets a multiple of that budget, which only ends a probe that waits on something else. A warning on probe failure will make such endings visible.

The test in this file should pin both sides with a one-second limit and a generous wall-clock timeout, so that timedOut must stay false. A busy shell loop must end by signal, either SIGXCPU or SIGKILL, because either one can be the one observed. A script that sleeps two seconds, longer than the limit in wall-clock time, must still succeed and print "done".